Displayed numbers are sometimes rounded wrongly. Rounding happens twice: first to the significant digits, then to the decimals. So 1234.46875 at five significant digits and no decimals shows as 1.235 instead of 1.234. Recorded values are kept in single precision, but they can only be formatted as doubles. Their noise then depends on how many significant digits happen to be asked for. The fix should round each number once, half away from zero, to the coarser of the two limits. It should also let recorded floats be formatted as floats, so that 1.015f at two decimals reads 1,02.

Today `ToDecimal` builds the exact decimal expansion of the double. It calls `frexp` for the exponent and then `to_chars` in fixed format with precision `max(0, 53 - exponent)`. It strips leading zeros and counts `point` from the digits before the separator. The digit buffer is `kDigitRoom`, 1200 characters, sized for the smallest subnormal. `AppendNumber` then calls `RoundToDigits` twice: once with `significantDigits`, then again with `d.point + decimals`. Each call rounds half away from zero.

The two calls are the bug. 1234.46875 at five significant digits becomes 1234.5. That is a fresh half, and rounding to no decimals then turns it into 1235, shown as 1.235. The true answer is 1234. The first step was there to remove binary noise, but it does that only as a side effect of the significant-digit setting. A recorded float widened to double carries noise at float precision, such as 1.01499998... for 1.015f. The exact double expansion hides that noise only when `significantDigits` is small enough to reach past it.

Rounding once on the exact expansion would not work either. Then 0.15 (0.1499999...) would show as 0,1 at one decimal, and 1.015f as 1,01. Instead I round the shortest text that reads back as the same number in its own type. I make `ToDecimal` a template on the number type and call `to_chars` in scientific format without a precision. For a double that gives at most 17 digits, and for a float it gives the float's shortest digits. The noise is then removed at the number's own precision, without guessing a cutoff. I read the digits up to 'e' and skip the '.'. For the exponent I skip 'e' and an optional '+', then hand the rest to `from_chars`, which takes the '-' itself. `point` becomes exponent + 1, and trailing zeros are still dropped. The digit array can shrink to 32 and the text buffer to 64. A single `RoundToDigits(d, min(significantDigits, d.point + decimals))` then rounds to the coarser of the two limits.

For edge cases: zero still returns early, and `a == 0` works for both types. NaN is caught before any conversion. A negative zero, or anything that rounds to zero, ends with count 0, so no sign is written. The limit `d.point + decimals` can be zero or negative for small values. `RoundToDigits` already received that value in the second call, so it should keep handling it, but I'll confirm it still does when it is the only call. Subnormals come out with exponents such as e-324, which fit easily in 64 characters. `isnan`, `fabs` and `signbit` all have float overloads, so the template body needs no casts.

The public `AppendNumber` and `FormatNumber` get float overloads next to the double ones. Both forward to one templated `AppendRounded`, which moves into the anonymous namespace. The header comment explaining the rounding has to be rewritten, and the declarations need the float forms. Callers that format recorded single-precision values probably widen them to double today. Each of those needs a look, so that it passes the float and does not silently pick the double overload.

Tests should pin down these cases. 1234.46875 at no decimals with five significant digits gives 1.234 with German separators. 1.015f at two decimals gives 1,02. 0.15 at one decimal gives 0,2. 2.5 and -2.5 at no decimals give 3 and -3. A small negative value that rounds to zero has no minus sign. Large doubles near the top of the range still group correctly, and the smallest subnormal formats without overflow. One test should also show that the same literal as float and as double can format differently at high significant digits.